Several registry test fixtures each carry their own copy of the same helper for reading a string value under HKEY_CLASSES_ROOT, under different names (`Read` in one, `Value` in another). Keep a single shared way to read such values, so every fixture reports missing keys and values the same way.

The type-library fixture defines `Read(key, name = "")` and the categories fixture defines `Value(const char*, const char*)`. Both open the key under HKEY_CLASSES_ROOT, query into a 512-byte zeroed buffer, close the handle, and return "<no key>" or "<no value>" on failure. The code is identical except for the name, the parameter types and the default for `name`. Both fixtures already derive from ScratchRegistry, so I'll put one static helper there and call it `Value`. It takes a `const std::string&` key and a default-empty `const char*` name. Existing `const char*` call sites should still convert without changes, but I still need to confirm that the categories tests always pass a name. The base header also needs the winreg include.

Then I'll delete both private copies and rename the type-library `Read` calls to `Value`. Existing tests already pin down the behaviour: the registered value strings, "<no key>" after removal, and "<no value>". These should pass unchanged.